Effect metatext can hold Lua blocks between `<lua>` tags, but today nothing runs them. Every block splices in as empty text, and no Variable name is reported as read. The blocks should run in the Lua host, so each block's printed output appears in place and the names it looks up and cannot find are returned to the caller.

Right now `CLuaMetaText::Update` ignores its `ValueMap`. It clears every block's output, assembles the result, and returns a function-local static `NameSet` that is always empty. The class only forward-declares `EffectLuaHost` and defines its own `ValueMap` and `NameSet`. I want `Update` to gather the scripts, pass them with the values to `m_host->Run`, and put each returned output into its block. When there is no host, or there are no blocks, it should keep the current empty-output path.

Two things make this easier. Taking the map and set aliases from `EffectLuaHost` means the types cannot drift apart, and that needs the host's header instead of the forward declaration. The accessed set should live in a member, `m_accessed`, not a function static, so each instance returns its own names and the reference stays valid. Tests should check the text spliced from printed output and CR LF handling, that globals do not carry from one run to the next, and that only names missing from the map are reported. A name mapped to null reads as 0 and is not reported.